The BaseStation text output benchmark can end up measuring nothing. Its client socket is drained by a separate thread, and because the sender never waits on slow clients, that reader can fall behind and get dropped. After that, every call is the cheap no-client path. The benchmark should reliably measure sending to a live client and report an error if the client was lost.

Right now BM_BaseStationText creates a socketpair and registers sv[0] with g_bs_clients. A separate drain thread loops on read of sv[1] until an atomic stop flag is set. Teardown sets stop, calls shutdown_all, and joins the thread. The sender never blocks. If the drain thread isn't scheduled often enough, the socket buffer fills, the client is dropped, and the remaining iterations just time output_basestation_text with nobody listening. The old comment even calls that "the cheapest path: nothing sent". Nothing checks for it afterwards, so the number looks valid but is wrong.

I'm moving the reading onto the benchmark thread. Every 64 records, the loop drains sv[1] with recv and MSG_DONTWAIT until it returns nothing, using a 64 KiB stack buffer. That keeps the timed loop from blocking, and it bounds how much data can pile up between drains. The thread, the stop flag and the shutdown_all handshake are no longer needed. After the loop, I check that g_bs_clients.count() is still 1 and call SkipWithError otherwise, so a dropped client shows up as a failure instead of a bogus timing. Cleanup still runs close_all and closes sv[1].